Every single-instance form carries its own hand-rolled copy of the "one live window" bookkeeping: create it on demand, report whether it is loaded, forget it on unload, and check whether a window is still the current one. The copies differ slightly and are easy to get wrong. One shared mechanism should replace them all, with each form's behaviour unchanged.

In frmChk today, a function-local static QPointer behind Instance() holds the form. instance() creates the form when the pointer is null. IsLoaded() tests the pointer for null. Unload() reads the form, clears the slot, then calls Dismiss(). closeEvent asks whether Instance() == this before it ignores the close and possibly unloads. frmChkNo, frmIOMess, frmSet, frmMin and frmMain repeat the same pattern with small variations. I want one templated holder that all of them use: Get with a factory, IsLoaded, Take (clear the slot and hand back the old pointer), Holds, Release(this), Set and get. A template over QPointer fits better than a shared base class, because the forms already derive from different widgets and the weak-pointer semantics have to stay.

For frmChk, the important point is ordering. Take must clear the slot before Dismiss runs. Otherwise, when Dismiss closes the window, closeEvent would still see the form as held and would ignore the close again. If nothing is loaded, Take returns null and Unload does nothing, which matches the current early return. Tests should check that IsLoaded is false after Unload, that a second Unload is harmless, and that instance() builds a fresh form after a dismissal. The close box should still be ignored while lblMess is visible, that is, while an answer is being processed.